Checking whether a release file carries a valid Ed25519 signature currently makes the program depend on the OpenSSL crypto library at link time. The digest code already loads that library while running. I want signature checking to behave the same way, so the program no longer needs libcrypto just to start. When the library cannot be loaded, the signature check should quietly report the file as not signed rather than failing or throwing. When the library is present, it should give the same results as before.

Today `IsSignedBy` reads the whole file with `ReadWhole` and checks that `kSignatureMagic` sits just before the signature. It then calls a local `VerifyEd25519` helper. That helper calls `EVP_PKEY_new_raw_public_key`, `EVP_DigestVerifyInit` and `EVP_DigestVerify` directly through `<openssl/evp.h>`. This is the only reason this file ties the program to libcrypto at link time. Elsewhere, the digest calls are already resolved at runtime: `Load` fills a table with `Find(library, ...)`.

I'd rather extend that existing runtime-loaded table than keep two ways of reaching the same library. So I add `EVP_PKEY_new_raw_public_key`, `EVP_PKEY_free`, `EVP_DigestVerifyInit` and `EVP_DigestVerify` to it, and put an `IsEd25519Signature` helper beside it, declared in `Signature.h`. The ownership and cleanup the old helper handled with `unique_ptr` deleters must carry over, with `EVP_PKEY_free` and the context free now called through the loaded pointers. This file then drops its OpenSSL include. The build files probably still need a look so the direct link goes away.

The edge case is a missing library or a missing symbol. I expect the loader to report that as a `TPatchError`, as the digest path probably does. `IsSignedBy` catches it and returns false, because nothing can be shown to be signed without the library. `IsSignedRelease` goes through the same path and gets the same behaviour. Tests should cover three cases: a correctly signed file still verifies, and an altered message or signature is rejected. When the library is unavailable, `IsSignedBy` returns false and does not throw.